When a scrolling capture ends because the area never moved, the review says nothing unusual. A pager that ignores the wheel looks just like content that fits, so users may believe they captured everything. The review should say that only what was in view was captured.

In ScrollingCaptureCoordinator::capture, the tail handles the case where no step was ever taken (`!firstTaken`): it checks the pixel limit and keeps the single view as the whole capture. The result then carries only the draft, the end reason, the recognition error and the pending flag. So the flow's handOver sees `endOfContent` and shows nothing from stoppedEarlyText. I can't tell "fits the view" apart from "view ignored scrolling" at that point, but I can at least report that nothing moved. I'll capture `stoodStill = !firstTaken` before that branch and return it in a new ScrollingCaptureResult field. handOver should then prefix a note about only what was in view being captured, but only when the end is `endOfContent`. Other ends, like the time limit, keep their own text.

A view that does fit also stands still, so tests must expect the prefix there too. The model harness's column never moves, so its expected review strings gain the prefix. That includes the needsOCR rows but not the time-limit rows. The coordinator test should pin `stoodStill` to content fitting the view: `maximumScroll() == 0` for simulated windows, and expected height within the region for live ones. A short live case with four lines covers the live side.